Several sources are out of step with the project's formatting style. Some lines run past the column limit, and continuation lines and trailing comments are misaligned. One case is the array of awkward doubles in the robustness test, which sits one column off from its opening brace. The formatter should be able to run cleanly across the tree so that future diffs show only real changes. Behaviour must stay the same.

This is purely a formatting pass. In the robustness test, `wild` builds a static table of awkward doubles: signed zeros, a denormal, huge values, the infinities and NaN. Every element after the first is indented one column past the `0.0` that follows the opening brace, so the column alignment is broken. Further down, the declaration of `seg_params`, which sizes its buffer from `gr_maxn_isct_line_polyline` plus one, is a single line that runs over the width limit. I realign the table entries under the first element and break the vector constructor call after its opening parenthesis. The values, their order and the `pick(0, 20)` distribution stay exactly as they are. Because `k < 13` indexes into those thirteen entries, any reordering or dropped entry would change the test, so I have to be careful to alter whitespace only.

I apply the same treatment in the other sources the formatter flags. That covers long function signatures and calls in the intersection tests, the eqvidist code and the benchmark, aligned trailing comments on the plotter time constants, and short case labels collapsed onto one line. This is better than editing by hand, because it keeps everything consistent with the formatter configuration instead of producing one-off layouts. No test needs to change. What matters is that the existing suites still build and pass unchanged, and that running the formatter again produces no edits.